When the graph window opens in French, the data-set list panel is not wide enough to show all its column headings at once. The longer French headings can end up off-screen beside the graph. The panel should open wide enough for every column in whichever language is active. Switching languages must still never cut a heading or narrow a column.

The current test for TfrmGraph switches from French to English with the data-set panel shown. It checks two things: each Grid2 column is at least its header's sectionSizeHint, and each column width after a switch equals the width before it. It never checks how wide the splitter gives the list when the window is built. It also never builds the window in French, so the case where the list opens in the wider language is untested. The window code probably sets the first Splitter1 pane once, from a fixed or English-based width, and ignores the full header length. I want the initial pane to be at least the larger of 441 and the header's length(), and the test should assert exactly that after setting French before the window is created.

Once widths are sized to the active language, a switch may widen a column rather than keep it exact. So the equality check becomes "not narrower than before". The "before" list also has to be cleared on each pass. Without that, later appends would leave the index lookups reading the first language's values forever. The test also pins the first heading to "Série" to prove French really applied at construction. The production side still needs a look at where Splitter1's sizes are set. The test file now needs QSplitter included.